The text box's MaxLength counts CP932 bytes, but the platform we port from counted characters. The model and the Qt screens therefore disagree with it. MaxLength should count characters. A field that must hold twelve CP932 bytes, such as KCNTCD, should still end up at twelve bytes once typing is done, with the caret at the end.

Today TextBox::insertText turns the edited text back into UTF-8 and refuses any insert whose AnsiByteLength exceeds maxLength_. On KCNTCD, six full-width characters fill the field, and even a single ASCII letter is refused after that. I want insertText to compare the UTF-32 character count against maxLength_. An emoji then counts as one character, whatever its UTF-8 or UTF-16 length. Keeping a byte budget in the model would contradict the platform's behaviour, so the CP932 limit becomes the screen's business. For KCNTCD, the seventh full-width character goes in, and the screen cuts the field back to twelve bytes when the key is released.

The model tests and the TextBox header comment need rewriting for character counts. The Qt test for KCNTCD should pin down the cut text "ＡＢＣＤＥＦ" and the cursor position 6 on the screen. The screen's key-release handler probably needs a look to confirm it does that trimming.